The results tests format file permission modes in two places with copy-pasted code: the directory walker and a separate per-path helper both do an lstat/stat, mask the bits and snprintf them as four-digit octal. Test helpers elsewhere probably need the same text. Consolidate on one shared way to render a path's mode so the tests stay consistent and less duplicated.

Right now the Modes walker lstats each entry under the directory and builds its own "%04o" string from st_mode & 07777. Next to it, ModeOf does the same thing with stat and returns "missing" when the call fails. RunWhole calls ModeOf for the journal's parent directory and for the journal file. The formatting is the same in both places, but the two paths use different stat calls. I want to move this into a shared helper in support/file_mode.h, called ModeText, and drop ModeOf. Modes will still lstat, because it needs st_gid when group is set and uses the lstat result to skip entries it cannot stat. It will take the mode text from ModeText(e.path()).

One thing to check is whether ModeText uses stat or lstat. For symlinks inside the walked tree that choice changes the reported mode. I also need ModeText to take both fs::path and std::string, since RunWhole passes run_journal.path() and the result of ParentDirectory. Its "missing" behaviour should stay, because tests may compare against that string. The existing expectations on the Modes map and on journal_modes should pin this down without any change. If they pass as they are, the formatting is equivalent.